The lzss module's compressor is named `compress_fast`, and its reference `compress_reference`. Now that `pack` writes the game's stream and `add` writes a different one, these names no longer say which stream is meant. The names should say which stream each writes. The "Size / Compressed / Rate" report line belongs with the commands that print it, not in the compressor module. The printed text must stay the same.

Today `cmd_add` calls `pre::compress_fast` and prints `pre::statistics_line`, and both are declared in lzss.h. That header now sits next to the game encoder (`compress_game`, `compress_game_reference`), so "fast" and "reference" are ambiguous. I rename the pair to `compress_plain` and `compress_plain_reference`, since this is the stream with the leading eight-literal group and set unused flag bits. Every caller has to follow: the command, the benchmarks and the fuzzers. Keeping an alias would only keep the ambiguity alive.

`statistics_line` is presentation, not compression, so I define it in the commands file under `pre`. That lets lzss.h drop `<string>` and the compressor source drop its formatting include. I probably also need the declaration in pre_commands.h; I still have to check that. The rate has to match the expected output exactly. Both sizes go through `uint32_t` into `double`, `1 - c/s` is rounded to `float`, and then the product with 100 is rounded to `float` again. Zero input would divide by zero, so I set the ratio to minus infinity explicitly, which needs `<limits>`. Tests should pin down the empty-input line, a few ordinary ratios to the printed digits, and that `compress_plain` still equals `compress_plain_reference`.